The Database class tests have two separate cases that each start an empty storage program, create the same "Abc" database and open it in mode 3. One covers the normal add, get, set, delete and close path. The other covers a missing database, bad open modes and null arguments. This repeats setup and makes the file longer than it needs to be. I want one test that covers both: the missing-database behaviour, the exceptions, and the normal record lifecycle, with every current check kept. The file should be easier to read and should lose no coverage.

Today `CreateOpenAddGetDeleteClose` creates the database with `Database::create(0, lit("Abc"), 1, 2, false)`, checks the file is 40 bytes, and opens it with `jnew<Database>(2, 1, 3)`. It then adds three two-byte records, exercises the record calls and closes twice. `MissingDatabaseBadModeOrNullArgument` starts its own `run_storage_program`. It opens a database that does not exist yet and checks that nothing is thrown, that `isOpen` is false, that `dbRef` is 0, and that the record calls return 0, null or false. It then checks that the directory is still empty. After that it checks the NullPointerException from `create` with a null name, creates the same database without checking the result, checks that modes 0 and 4 throw IllegalArgumentException, opens in mode 3, checks that null `addRecord` and `setRecord` throw, and checks the record count is still 0.

The second test's setup after the missing-database block is the same as the start of the first. So I can put the unique checks into the first test at the right points. I prefer that to a shared fixture helper, because the order of steps is what the checks depend on.

The order needs care. The missing-database block has to run before `create`, since `create` writes the file and `dir_entries().empty()` would then fail. The null-name `create` check should also come before the real `create`, so a wrong non-throwing path cannot leave a stray file behind. The mode checks with 0 and 4 come after the file exists. That way they show the mode itself is rejected, and not merely that the database is absent. They also come before the valid mode-3 open. The null `addRecord` and `setRecord` checks belong right after the open and before the three real adds. Then the later check that the record count is 3 also confirms that the null calls added nothing. That replaces the old separate check for a count of 0. Calling `setRecord` at index 0 with null on an empty database still has to throw NullPointerException and not fail the index check first. That matches what the old test expected, so the combined test keeps that requirement.

In the merged test, the real `create` keeps its `EXPECT_TRUE` and the 40-byte size check. So the creation the second test did without checking is now checked. I also move its explanatory comment above the merged test and extend it to cover the add, get, set and delete-by-number path. The `npe` string constant has to be declared before its first use, which is the `create` null check.

Other test files are being tidied in the same spirit: `Hostile` tests are getting more compact assertions and fewer lambdas. I don't need to change anything there for this file, but the style should stay consistent. The `thrown_by` helper and `vcall` keep the same use, so no fixture changes are needed here. I should still check that `StorageTest` gives each test a fresh empty directory, so that dropping one test does not change what the others see.

The merged test should pin down several things. The missing database throws nothing and leaves no file. A null name, bad modes and null records each throw the named exception. Null adds and sets leave the record count untouched, which the later count of 3 covers. The rest of the lifecycle, through double close, behaves as before.